Resolution presets can only stretch an image to the exact width × height they name. A photo whose aspect ratio differs from the preset comes out distorted, and a small image is blown up past its own size. Presets should also be able to fit the image inside the box, keeping its proportions, or fill the box and trim the overflow from the centre. A separate choice should keep images that are already smaller from being enlarged. Animated GIFs and WebPs must get the same treatment on every frame and keep their timing. Old presets must keep behaving as before.

Today `decode` takes the preset's `width` and `height` as they are and hands them to libvips thumbnailing with `VIPS_SIZE_FORCE`. That always stretches to the exact box. The only exception is `preserveOriginal`, which replaces the box with the upright source size, swapping the sides when `swapsSides(header)` says orientation turns the image. There is no notion of aspect ratio, so fit, fill and "don't enlarge" can't be expressed. The animation budget check also multiplies `frameCount` by the requested box, not by the size the output will really have.

I want the geometry decided in one place, a `ResizePlan` built from the upright source size, the box, the mode and the shrink-only flag. It should yield a scaled size and the final output size, plus a centred crop rectangle when filling. The loader then only carries the plan out. I'll compute the upright dimensions once and reuse them for `preserveOriginal`. For that case I build a stretch plan to its own size, so the rest of the path stays uniform. The animation limit and the final frame-height check both use `plan.width`/`plan.height`, because those are what the frames end up as.

Fill can't be done just by asking libvips for a crop. Thumbnailing a stacked animation with crop would cut across frames. So I thumbnail to `plan.scaledWidth` × `plan.scaledHeight` with force, then extract the centred area myself. Animations are handled frame by frame: split at `height / frameCount`, crop each, and `arrayjoin` them back with `across` 1 and a fresh `page-height`. There may be a case where the plan scales only after cropping, probably when fill would enlarge. There the cropped part is thumbnailed to the final size, so we never upscale pixels that are about to be thrown away. The CMYK branch converts to sRGB first and then gets the same single-image crop.

Rejoining frames drops the metadata that `takeTiming` reads (the loop count and probably the per-frame delays). So I keep the thumbnailed image before cropping as `timing` and read timing from it. In the CMYK branch `timing` is never assigned. That is only sound if that path never takes the multi-frame branch, and I still need to check whether a CMYK source can be animated. The frame-height check afterwards still compares against `frameCount * plan.height`.

Elsewhere, `load` gains `mode` and `shrinkOnly` with defaults of stretch and false. That keeps existing callers and the header contract intact, and the header doc should say fitted or filled. Presets get `resizeMode` and `shrinkOnly` fields in their JSON, in their hash, and in `sizeText`. An old document with neither key reads back as stretch, and an unknown mode string falls back to stretch. The settings round-trip test should carry a fill preset and a shrink-only one. Callers that pass preset values into `load` need to forward the new fields, and that still needs a look.

Tests should pin these cases. Fit on a wide image yields the right proportional size. Fill yields exactly the box and crops from the centre. Shrink-only leaves a smaller image at its own size. An EXIF-rotated source is measured upright. An animated fill keeps every frame at the box size with the right `page-height` and the original delays and loop. The animation pixel budget is judged on the plan's output size.